Recording a sale can store payments that do not add up to the sale. The check before saving trusts a running total of what was paid, not the payment lines that actually get stored. So lines summing to 34,99 can be saved against a 35,00 sale whenever that running figure happens to read 35,00. The issue date is also taken from a value confirmed earlier, not the date currently on screen. Saving should compare the stored payment lines in whole cents. It should refuse an invalid date shown on screen with "Data Inválida.", return the operator to that field, and store nothing.

Today bldGravarClick compares RoundDec(doTotal, 2) with RoundDec(totalVenda(), 2). doTotal is a running double kept beside cdsReceb, so it can drift from the rows that are actually saved. Once it reads 35,00, the save goes ahead whatever the payment lines hold. I want the comparison to sum VRTIPORECE over cdsReceb, converted to cents, against the sale total in cents. The existing totalsMustMatch test pins the old behaviour: it sets doTotal a hair under 35,00 and expects "Dados gravados corretamente.". That test has to turn around. With doTotal forced to exactly 35.0 while the lines sum to 34,99, saving must show "Valor de Recebimento está diferente do valor da venda." and VENDA must stay empty. I prefer summing the lines to tightening the rounding on doTotal, because only the lines are what gets stored.

The issue date has a similar gap. InsereMovCaixa reads the previously confirmed stDtEmissao. The cashMovements test fakes a bad date by writing "31/02/2024" into that variable and checks that a single kind-3 message appears, that TURCAIXA and VENDA stay empty and that the screen stays visible. I want bldGravarClick to read and validate bldDtEmissao's caption at the moment of recording. On failure it should show "Data Inválida.", set inCampoAtual to 4, and leave both TURCAIXA and VENDA empty. Then the validated date goes into InsereMovCaixa, which now takes a QDateTime. The tests calling InsereMovCaixa directly, here and in the bad-input suite, pass today's date at midnight. The check that a second call rebuilds the movements and does not add to them stays.

Other pieces move with this. Product rows were built one at a time, each with the header of its own moment, so they should receive the header as it stands at recording. The entry time of each row must survive. The missing-context check for branch, terminal and operator belongs in the same path. Payment entry must also move to cents, so that a value like 30,004 never reaches the lines.